The key-command tests sit through the program's real waits. The power key holds the user off for a second and a half before closing the port, and a key write may wait over a second before it gives up. The tests are slow for no gain. The tests should be able to shorten these waits while the program keeps its own values unchanged. A test should still confirm what those values are, so that shortening them in the tests cannot hide a change to what users get.

Today CoolButton30Click calls waitIgnoringUserInput with a fixed 1500 ms after sending code 24, then closes the port. ComWrite waits for the writer using a file-local writeTimeout, which gives 100 ms per byte plus 1000 ms. Neither value can be reached from outside, so every key-command test that presses the power key or stalls a write pays the full time. I'll move both into state the tests can set. On TForm1 that is a PowerKeyWait member defaulting to 1500 ms. On TComPort it is a SetWriteTimeout(perByte, fixed) with WriteTimeoutFor(bytes), defaulting to 100 ms and 1000 ms. ComWrite then uses the member. I prefer this to a build-time switch or an environment variable: the value lives on the object that uses it, and the header comment can point to SetWriteTimeout instead of repeating the numbers.

In the test's init I'll set PowerKeyWait to a short wait, and the write time-out to no per-byte part and a short fixed part. The wait has to stay long enough for the device end to see the frame during the wait, so it must not drop to zero; I'll pick 200 ms. Because the fixtures now shorten the waits, a separate programsOwnWaits test should rebuild the forms untouched. It should check 1500 ms for the power key and 1300 ms for a three-byte key frame.

The port tests get a data-driven check of the defaults for 0, 1 and 3 bytes: 1000, 1100 and 1300 ms. writeTimesOutOnStoppedLine sets its own short time-out. The hang-up checks can use plain QTRY_VERIFY, with its default five-second limit, instead of a hard-coded one-second limit.